The string helpers can cut text to a number of code points, but they have no way to tell whether bytes are well-formed UTF-8, or to count the characters in text that is. Text read from table files and other input can carry stray continuation bytes, overlong forms, surrogates or values above U+10FFFF. Callers need to spot and refuse such text instead of passing it on as if it were valid.

The file has `CutToChars`, which walks `text` by code points. Nothing in it checks that the bytes are valid UTF-8. I want two helpers. The first gives the byte length of the character at a position, or 0 when the bytes there are not a well-formed character. The second counts characters and returns an empty optional as soon as one position fails. Returning 0 as the failure value keeps the per-character helper cheap and easy to use in a loop, and I keep the optional for the whole-text answer. It is better to decode and check every code point than to trust the lead byte. A lead-byte check alone would accept overlong encodings, surrogates and values past U+10FFFF.

The lead byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting at 0xC2 rules out the two-byte overlongs, and lone continuation bytes fall into the reject branch. I check the remaining length before reading any continuation byte, so a sequence cut short at the end of the text returns 0 rather than reading past it. After decoding, the value must be at least the smallest value for that length, at most 0x10FFFF, and outside D800–DFFF. Both helpers need declaring in the header, which needs `<optional>` and `<string_view>`. Tests should cover ASCII, each byte length, empty text counting as 0, truncated sequences, lone continuation bytes, E0 80 80, encoded surrogates and F4 90 80 80.